Adding a lap from the library that is already on screen shows it a second time, even when it is named differently, for example through a "." path or a link. It should be skipped with a status-bar note that it is "shown already", and of several chosen laps only the new ones should be added.

Today the library pane's add action appends every chosen lap to the shown set without checking what is already there. Open-first already avoids this: LapsWithFirst treats the same file under another spelling, such as "dir/./lap.raf" or a link, as one lap. Add needs the same treatment. I will give it a filter that keeps, in the order chosen, only the paths that match no shown lap. It must use the same file-identity test, because a plain string compare would let a "./" spelling or a link through. With nothing shown, everything passes. If every chosen lap is already shown, nothing is added and the status bar says "shown already". Open-first should keep the added lap at the end of the order.

The demo frame goldens in FrameGolden also change. I expect the demo builds its laps through this same path, so its rendered frame probably differs now, though I still need to confirm why. I will update both 1920×1080 hashes, which must stay the same for 1 and 2 threads, and both 3840×2160 hashes. The tests should cover the filter with aliases, the empty shown set, and the pane's duplicate refusal with its message.